The benchmark's check after loading a saved document only confirms that the number of top-level customers matches the source tree. A load that drops or mangles measurement records deep in the hierarchy still passes. The check should catch lost records at every level, so timings are only reported for loads that are actually correct.

Right now `runOnce` loads the document, records `loadMs`, and after that exits with status 1 only when `doc.tree().customers.count()` differs from `tree.customers.count()`. That comparison sees just the outermost level. If the loader reads every customer but skips circuits, measurement names or records beneath them, the benchmark treats the run as valid and times a broken load. I want the check to compare the leaves instead: walk customers, then their `circuits`, then each circuit's `names`, sum `records.count()`, and compare that total for the loaded tree against the source tree.

I count only the leaf records rather than comparing counts level by level. A missing leaf changes the total, and only totals that happen to balance would slip through. A full deep equality check would be stricter, but it is heavier for a benchmark sanity gate. The count stays outside the `loadMs` measurement because it runs after the timing is taken. One edge case: a tree with no records gives zero on both sides and passes, which is fine. A test should feed in a loaded tree that lost a single record and confirm the run exits.